The program starts up noticeably slowly. Part of the delay comes from the toolbar of the color window, which is styled with a Qt style sheet only to remove its border and spacing. The window should open faster and the toolbar should still keep its compact, tight layout.

Right now createToolBar in frmshowcolor zeroes the toolbar's margins and its layout spacing in code. It then also calls setStyleSheet with a rule that clears the border and sets spacing to 0px. The first style sheet applied anywhere makes Qt load its CSS machinery, and that cost falls into the start-up. The spacing part of the rule repeats what setSpacing(0) and the margin calls already do. Elsewhere the same effort replaces a heading's style-sheet colour with a palette. So I drop the style sheet here and keep the layout calls, with a short comment saying why no sheet is used.

The comment above the code says the nine compact buttons must end before the palette chooser at x = 195. Without the sheet, the style's default toolbar border and any spacing the style adds may come back. I need to check by eye that the buttons still fit before 195, and probably also confirm that no other widget still sets a style sheet early, because that would bring the cost back.